The Windows backend misbehaves in several ways that a headless run does not. A message box can open behind a stay-on-top form, and the other forms stay clickable while it is up. Retry and Cancel appear in the wrong order: Cancel should be on the left and Retry, the default, on the right. Sending a stay-on-top form to the back drops it out of its band. A form's new cursor only shows once the mouse moves. A timer whose handler runs longer than its interval can keep ProcessMessages from ever returning. All of these should behave as scripts expect.

Today MessageDlg calls MessageBoxA with MB_TASKMODAL and whatever GetActiveWindow returns as owner. The box has no tie to our own form stacking, so it can land under a stay-on-top form. Which windows get disabled is left to the system. I want the box owned by a form we choose. That is the frontmost visible, enabled form, with stay-on-top forms tried first so the box rises above them. The system disables only that owner and re-enables it before the box goes away, which keeps activation returning to the launcher. So I switch to MB_APPLMODAL and disable every other window myself.

Boxes can nest, because a timer can open one while another is up, so I keep a depth counter, m_modalDepth. Only when the last box closes does each window get its own Enabled state back. Two other paths have to respect that counter. FormCreated disables a window made while a box is open. The Enabled change in FormChanged keeps windows disabled while the depth is nonzero. Without those two checks, a timer that creates or enables a form would hand input back in the middle of a box.

MessageBoxA has no option for button order. For Retry/Cancel I install a thread-local WH_CALLWNDPROCRET hook and act when the box's WM_INITDIALOG has returned, because that is when its layout is final. The hook swaps the two buttons' positions and raises Cancel to the top of the z-order, so Tab still goes left to right. It then unhooks itself. If the box never opens, MessageDlg removes the hook after the call. I also stop mapping IDCANCEL explicitly: Cancel, or any close without a button, now falls to DialogDefaultAnswer, which gives Cancel where offered and OK otherwise.

TFormChange::Back used HWND_BOTTOM, which strips WS_EX_TOPMOST. For a stay-on-top form I walk the top windows from GetTopWindow while they are topmost and place the form after the lowest one that is not itself. If there is none, I use HWND_TOPMOST. For cursors, the WM_SETCURSOR logic moves into CursorOf so it can be reused. A new ShowCursorUnderPointer finds the root window under the pointer, and if it is one of our forms, sets that form's cursor right away. A Cursor form change calls it. CursorChanged calls it too, and falls back to the plain shape when the pointer is over no form.

ProcessMessages drains with PM_REMOVE until the queue is empty. A timer handler that outlasts its interval posts WM_TIMER again before the loop gets back to the queue, so the loop never ends. I peek first with PM_NOREMOVE and stop when the next message is a WM_TIMER whose id has already been dispatched in this call. That tick is left for the next call. Because a message now stays in the queue, the plain MsgWaitForMultipleObjects in RunMessageLoop would sleep on it, since it only wakes for new input. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE returns at once in that case.

Tests should pin down several things. The dialog trace result should be Cancel for a Retry/Cancel box closed with Cancel, and OK for an OK-only box closed any way. ProcessMessages should return with a slow repeating timer and dispatch each id once per call. All forms should end with their own Enabled state after nested boxes, including forms created or toggled while a box was open. The header also needs the new member and method, and its comment should mention the button order and that every form is disabled while a box is open.